Some files in this area don't match the project's clang-format configuration, so running the formatter produces noise unrelated to the real edits. Examples are an include block out of alphabetical order and several wrapped calls and initializer lists that the formatter would lay out differently. Bring these files in line with the formatter, with no change in behaviour, so that future reviews only show real edits.

In this file, QMessageBox is included before QMap, which breaks the alphabetical grouping the formatter expects among the Qt headers. The braced return in reportValues wraps the first end(...) call across two lines, even though it fits on one line once the list opens on its own line. In firstRefusedCable, the TryXDataOnObject call is split before AcString(kReportApp), but the whole argument list fits on one line. In another file, the moves.emplace_back call in UpdateLocationInItems has the same problem. These are layout differences only: the same values go into the same vector in the same order, the same arguments are passed, and the same condition comparing against Acad::eOk applies.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result stable when the tool runs again. Other files are probably affected as well, so they still need a pass. The only real risk is reordering includes, but QMap and QMessageBox are independent Qt headers, so swapping them is harmless. There is no behaviour to test. What should hold is that the build still compiles cleanly and that running the formatter over these files afterwards reports no differences.